When a user saves a file and types a name without its extension, for example "informe" in a folder that already holds "informe.xlsm", the save dialog never asks whether to replace anything. It checks for "informe", finds nothing, and the extension is added only after the dialog has closed, so the existing report is silently overwritten. The dialog should ask about the name that will actually be written, and only return it once the user agrees. Separately, the yes/no question asked before everything starts over should appear under an empty caption, not under the application's name.

Right now askSaveFile calls QFileDialog::getSaveFileName with the converted filter and a selected-filter string. When that call returns, withDefaultExtension appends request.defaultExtension if the chosen name has no suffix. The dialog's overwrite check therefore runs on the name as typed. "informe" does not exist, so nothing is asked, and then "informe" becomes "informe.xlsm", which does exist. Fixing up the name after the dialog is too late, because the question has already been skipped.

The fix is to let the dialog apply the suffix itself. I'll build a QFileDialog object, set AcceptSave, call setDefaultSuffix(request.defaultExtension) and run exec(). Qt's own dialog appends the suffix before it checks for an existing file. A native dialog might not do this in the same order, so I'll force DontUseNativeDialog. That costs a native look, but it is the only way I can be sure of the order. Once the dialog handles the suffix, withDefaultExtension and the QFileInfo include have no use left. I could keep post-processing the name, but that would still skip the question.

For the filter index I'll look up dialog.selectedNameFilter() in the split filter list. If the lookup returns -1, for example when Qt reports the filter text a little differently, I'll clamp it to 0 so the index is still at least 1 on success. A cancel, or an accept with no selected files, returns the empty SaveFileChoice as before. If the user refuses to replace, the Qt dialog stays open for another name, and cancelling from there still gives the empty result. askYesNo passes an empty QString as its title. The interface comments for defaultExtension, askYesNo and askSaveFile need to describe these behaviours.

Tests have to drive the real modal dialogs from a timer. For the save case, create "informe.xlsm" in a temporary folder, type "informe" into fileNameEdit and accept. Then check that the replace question mentions "informe.xlsm". Answering No and then cancelling should give an empty name and filter index 0. Answering Yes should give the full path and index 1. In both cases the file's contents must stay untouched. For askYesNo, the message box's window title should be empty and the result should follow the button clicked.